The exported header exposes the whole capture machinery of template matching. That includes an abstract sink interface and a concrete capture store with its value layout and indexing rules, though these are only import internals. Clients compiled against the header depend on details that should be free to change. The public surface should shrink to what callers actually need.

Right now the header declares TCaptureSink, a ZV_EXPORT abstract class with a virtual Capture(Name, Value, Literal), and TCaptures, an exported subclass. TCaptures keeps three TValue slots for @f, @1 and @2, each holding a QStringView, a Literal flag and an owned QString for literal text. So the rules on case, replacement, sticky literal marking and views into the matched text all sit in a public header. Every client sees the struct layout and the vtable. Whatever in this header still names TCaptures probably only needs it by pointer or reference, so a forward declaration of TCaptures is enough here. The full definition, and the sink if it is still used, can move into the implementation file or a private header.

I still need to check every user of TCaptures and TCaptureSink across the project. Anything that calls Value() or builds a TCaptures needs the full definition from its new home. The definitions should also drop ZV_EXPORT unless something outside the library still uses them. Behaviour should stay exactly the same, so the existing import tests should pass unchanged. The key check is that @f, @1 and @2 are still captured in any case, and that a literal stays marked after a later non-literal capture.